Saving when another user has saved the same project in the meantime gets very slow once I have changed many records. The merge checks and copies every changed record one at a time, with several queries per record, so large edits or imports make the save drag on. The result should stay exactly as it is now. Records that only I changed go into the project and its base unchanged, records we both changed still go through the usual merge and conflict handling, and the whole-project settings record still counts as changed when it differs. The merge should just scale to thousands of records.

Right now `runFor` walks the list of logged IDs and, for each one, calls `differing(Mine, Base, id)` and, unless `theirsUnchanged`, `differing(Project, Base, id)`. It skips the record when my mask is 0, because I changed it and then changed it back, and otherwise hands it to `mergeRecord`. Every record costs a comparison per table per file, plus whatever copying `mergeRecord` does. Most records in a big save are ones only I touched, and that per-record work over all tables is where the time goes.

The class already has a set-based `changes(from, to)` that compares whole tables with EXCEPT in both directions and returns a mask per ID. My plan is to put the logged IDs into a temporary table of the connection and give `changes` an optional condition, `among`, that limits each table's rows to those IDs. M1 is the table of the pseudo-record 0 as a whole, so it ignores the condition and is always compared. That gives me `mine` and `theirs` in two passes instead of one pass per record. When `theirsUnchanged` holds, `theirs` is simply empty, as the old code treated it as 0.

Next I split the records. Any record in both maps is a real conflict candidate and still goes to `mergeRecord` with both masks. The rest were changed by me alone. For those I reuse the same temporary table: I clear it, fill it with just those IDs, and set `m_tookMine`. Then, for each table, I delete their rows in the target and insert mine's rows selected through the same condition, in `_rowid_` order so the row order survives. The targets are the project and the base, or only the project when `m_copyProjectOver` is set, which matches what taking mine should mean in each case. For M1 I can't filter by ID, so I check whether 0 is in the temporary table and fall back to the existing `copyTable(table, Mine, 0, to, 0)`. I considered calling `takeWhole` per record instead, but that keeps the per-record cost I'm trying to remove.

A few edge cases need care. A record I deleted has no rows in mine, so the delete-then-insert removes it from the target, and a record I created gets inserted. Records I changed back don't differ from the base, so they never appear in `mine` and are never copied, just as the old loop skipped them. The conflict list comes out of a map that may well be a hash, so I sort it to keep `mergeRecord` running in ID order, which matters for stable code assignment and for tests. `markNotCurrent(0)` still fires when both sides were taken.

The header needs the new `among` parameter, defaulting to empty so other callers of `changes` behave as before, and a declaration for the bulk-copy helper. Separately, the trigger setup that fills the changed-record log probably needs to rebuild its triggers when a save has added a table, such as the sample-field table. Otherwise the IDs fed into this merge could be incomplete.

A test should make many records changed only in mine and check that the project and the base, or only the project when copying over, end up with mine's rows in the same order. It should also check that deleted and new records propagate and that a changed-back record is left alone. Records changed on both sides must still reach `mergeRecord`, in ascending ID order. A change to M1 must be copied as record 0 and count toward `m_tookMine`.